The block volume report builds its fill and cut column headers (title, the volume column, "重　心" over "Ｘ"/"Ｙ") in an inline loop. Other report tables need the same three-column centroid header. The layout should come from one shared place so the tables stay identical and stop duplicating the cell-joining code.

In AddBlockVolumeReport the header for each of columns 1 and 4 is built in a loop over {1, 4}. A ternary picks the title. The title is joined across three columns in row 0, "土量" is joined down rows 1–2, "重　心" is joined across the next two columns in row 1, and "Ｘ" and "Ｙ" sit in row 2. Other tables with a block's cut or fill and its centroid would have to copy that loop. I'll add a helper to the report cell utilities next to HeaderCell, RightCell and CentreCell. It takes the starting column, the group title and the text of the first column. That first text is a parameter rather than fixed as "土量", so other tables can use it too.

I'm not keeping the loop with a table of titles. Two explicit calls read more plainly, and the helper can also be called alone. The declaration goes in the shared header with a comment on the layout, and the block volume report switches to two calls. The helper always fills rows 0–2, so callers must reserve three header rows. A test should check the joined spans and the texts in these rows.